Quality levels currently have no effect on textures in this build. Choosing a level, either at load from the stored preference or by switching, should set the global anisotropic and master texture limits, but those calls go to do-nothing placeholders and are dropped. Camera rendering is also routed to an empty placeholder, even though the camera and pipeline classes are now part of the build. Render textures are still not built and should stay stubbed. The goal is for texture limits and rendering to reach the real engine code while only the render-texture work remains a no-op.

In this fallback setup, NotBuiltServices fills EngineServices with local placeholder objects. TextureServicesNotBuilt makes all four TextureServices calls no-ops: GarbageCollectRenderBuffers, SetAnisoLimit, SetMasterTextureLimit and ReleaseAllRenderTextures. RenderingServicesNotBuilt does the same for RenderCameras, UpdateAllRenderers, FlushCullers and the other rendering calls. As a result, QualitySettings pushes its limits into nothing, and nothing renders.

The root problem is that one interface covers two concerns. Texture limits can be implemented now, because Texture is built and has its own static limits. Render textures cannot be implemented yet. With a single interface, the placeholder has to stub both or neither. One option is to have the placeholder call the Texture statics directly, but that puts texture internals into this fallback file. I would rather split the interface. TextureServices keeps only the two limit setters, and a separate RenderTextureServices holds GarbageCollectRenderBuffers and ReleaseAllRenderTextures. The real implementation, reached through GetTextureServices(), then belongs with the texture code, and this file keeps only a RenderTextureServicesNotBuilt stub. Rendering works the same way: the placeholder is deleted and services.rendering points at GetRenderingServices(). That only works if Camera, RenderLayer, Pipeline and PipelineManager are force-registered, which still needs confirming in class registration.

Because of the split, every caller of the render-texture methods has to move to the new field. PlayerLoop's buffer collection and CleanupAfterLoad's release of render textures are two of them. A project-wide search should catch any others. EngineServices needs a renderTextures member, and NotBuiltServices has to set it, otherwise the player loop would call through an unset pointer. The recording fixture in the loop tests needs to switch to a RecordingRenderTextures so its "RenderBufferGC" log entry keeps working.

For tests, the settings test should stop injecting a recording limits object and check Texture::GetAnisoLimit and GetMasterTextureLimit directly. It should cover four cases: loading with no preference applies the stored level's limits, setting the level that is already current stores nothing, switching to level 0 stores the preference and applies its limits, and switching to level 4 applies its limits. Since these limits are process-wide globals, the test has to reset the aniso limit before it starts and restore it afterwards so it does not leak state into other tests.